Spawned tasks run on strands whose inner executor is type-erased, so every strand hop pays for polymorphic dispatch. A foreign or nested strand type also slips through unnoticed when the base loop is looked up. Spawning should sit directly on the event loop's own executor, and an executor that is not an event loop's should be rejected loudly.

Right now `base_executor` loops, peeling `asio::strand<asio::any_io_executor>` layers and handing back whatever `any_io_executor` is left. `spawn` wraps that result in a new strand, and `spawn_on`, `abort_handle::state` and `handle_connection` all take the erased strand type. Only that exact strand type gets unwrapped. Any other executor, including a strand over a concrete io_context executor, passes through silently and may end up nested.

I'll give the strand a concrete type over the loop executor and make `base_executor` return the loop executor. It accepts three things: that strand, a plain loop executor, and the outstanding-work-tracking io_context executor (bit 4), which it maps back through `context().get_executor()`. Anything else throws `std::logic_error`. That beats keeping the unwrap loop, because a strand's inner executor can no longer be another strand.

Call sites have to move to the new strand type. That covers the `handle_connection` declaration, which now needs the task header, and this test's `probe` and `parent` lambdas. The test should still pin down that `spawn` gives each task its own strand while `spawn_on` shares the one it is given. A check that a foreign executor throws is probably worth adding.